The column-mapping dialog for importing symbol tables only ever shows German. Its title, the separator, encoding, sheet and header-row labels, the column choosers and their "(keine)" entry, the OK button and the count and error messages are all fixed German literals. Other dialogs are moving to translatable text, and this one should follow so that a translated build shows these texts in the user's language. Text that carries no words, such as the bare column numbers in the preview header and the " - " and parentheses around file and header names, should stay as it is.

Today the dialog builds every literal string it shows through a local helper, Label, which is nothing more than wxString::FromUTF8. That covers the dialog title, the chooser labels handed to the add lambda as const char*, the separator names, the column label array, the OK button, "(keine)", "Spalte %zu", the three count and error messages in Recount, and even punctuation like " - " and " (". Because everything goes through one helper, there is no line between words that need translating and fixed glue, and none of it can be translated.

The shared text helpers offer a translating Tr in wxtext, and the dialogs that change alongside this one bring it in with a using-declaration inside their anonymous namespace. I'll do the same and drop Label entirely. Keeping Label as a thin wrapper around Tr is tempting, but then it would also run " - ", " (" and "%zu" through the catalogue, which gives translators strings with no words in them. So I'm splitting the calls. Real German words go through Tr. Punctuation and the bare "%zu" column header get an explicit wxString::FromUTF8, and the column number gets a short comment saying it is deliberately left untranslated. The other dialogs mark their exceptions the same way.

The add lambda and the column label array currently hold const char*, and that has to change to wxString so they can carry already-translated text. The lambda then passes the label straight to wxStaticText. The separator loop iterates over an initializer list of wxString built from Tr calls, which is fine because the temporaries live for the whole loop. The accelerator ampersands stay inside the translatable strings, for example "&Trennzeichen:" and "K&ommentar:". That way translators can choose their own mnemonic keys.

Format strings need care. "Spalte %zu" and "%d Operanden, %zu Zeilen übersprungen" now come from Tr. Any translation has to keep the same specifiers in the same order, or wxString::Format will misbehave, so translators will need that spelled out. Texts that come from elsewhere stay as they are: the encoding names via wxtext::FromUtf8(EncodingName(...)), the header cell text, and the CTableError place text via FromCp1252. They are data or already-built messages, not literals in this dialog. I still need to check whether the PlaceText messages should also be translated further upstream.

Since the strings contain non-ASCII characters like "ü", Tr has to accept UTF-8 literals. The other dialogs already pass "Übernehmen" and "Schließen" to it, which suggests it does. The msgid extraction setup, whether xgettext keywords or some other tool, probably needs to recognise Tr so these strings end up in the catalogue. That is worth checking separately.

As for testing, a build with no catalogue loaded must look exactly as before: same title with " - " and the file name, same labels, same "(keine)" entry and "Spalte N (header)" entries, same count text. With a test catalogue, the chooser labels, OK button and messages should be replaced, while the preview column numbers and the surrounding punctuation stay unchanged. A check that the translated format strings still use the original specifiers would catch the riskiest mistake.